Quarter turns and horizontal mirrors of 24- and 32-bit bitmaps still run only through the scalar tiled loops. The free-angle rotations already have AVX-512 kernels on machines that support them. The quarter turns and mirrors should get the same vector treatment so that rotating and flipping large images is faster. Their results must stay byte-for-byte identical to the baseline, including leaving a 32-bit result's fourth bytes alone. The test suite must keep checking both the vector path and the baseline on an AVX-512 machine, across sizes that do and do not fill whole blocks.

RotateQuarter currently walks 32-pixel tiles, and MirrorImage calls ReverseColours per row; only RotateAngle and RotateAngleSmooth consult the wide switch, which is named WideTurns. I plan to add a 16×16 block transpose kernel for quarter turns and a reversing kernel for mirrored rows, both gated by the same runtime switch. Since the switch now covers more than rotations by an angle, I'll rename it to WideKernels/SetWideKernels. The shared internal header's comment and the existing smooth/angle test helper BothPaths need updating to match. Keeping one switch rather than adding a second one lets a single test toggle flip every vector path off for baseline checking.

In the test file for byte-exact transforms, QuarterTurnsAndMirrors now needs to loop over Wide true and false. It calls VXTransformDetail::SetWideKernels, which means it must include the internal header. The assertion messages should carry the Wide flag so a failure says which path broke. At the end the switch has to be restored to true, as BothPaths does, so later tests aren't silently left on the baseline. On a machine without AVX-512, WideKernels stays false regardless, so both passes exercise the baseline; that's acceptable.

Edge cases matter mostly for the block kernel. Partial blocks in either dimension must mask loads and stores, and the right turn reverses only the NY valid lanes. The existing sizes include 1×1, 33×1, 2×9, 17×40 and 255×130, which cover ragged edges. I'll add 16×32, an exact multiple of the block in both dimensions, so the full-block path with no remainder is pinned down too. The directions -1, 0, 1 and 5 and all four mirror combinations remain compared against the reference implementations for both pixel formats.